The main album window's Full image command, its viewer toolbar button and the Settings entries do nothing: openViewer and showSettings are empty. Choosing Full image should open the full-image viewer on the first selected picture, or on the first picture when none is selected. Each Settings entry should open the image settings window on the page it names. The viewer should follow the album's background colour. The image settings Preview button should be enabled and disabled together with the viewer. The wait dialog should also guard the viewer. Users cannot view or configure images until this works.

At present, openViewer and showSettings(int) in the main window are empty stubs. setViewerEnabled only toggles btnEDS and the mnuFull action. setBackColor only repaints ScrollBox1. So the menu entries are wired to nothing, and the main window has no link to the viewer or the image type window. The program entry point also guards only frmCptMain with the wait dialog, and a comment there says the viewer will join later. The need is simply that the viewer and settings windows now exist and have to be connected.

I reach them through the globals frmFullImage and frmImageType, which are probably created when runProgram constructs an ImageWindows object from the main window. Either global can still be null, for example early in startup. Each use therefore checks first, and a null window is a quiet no-op, like today's empty stubs. For openViewer I also return when album.count() is 0, since there is nothing to show. Otherwise I take AlbumPictures(album).firstSelectedPlace(). When the place is greater than 0 I open there, and otherwise at 1; this assumes places are 1-based and that no selection gives a value of 0 or less. After opening I call serviceEvents so the viewer paints before control goes back. showSettings passes its tag straight to showOnPage, so the menu tag selects the page.

colourOfValue is also needed by the viewer, so it cannot stay local to this file. It moves out of here and out of the main window header into a shared image/BackColour header. The system-colour constants go with it. setBackColor keeps using colourOfValue through that header and forwards the raw colour value to frmFullImage->setBackColour, which keeps the two backgrounds matching. setViewerEnabled also sets frmImageType->btnPreview, so preview from settings cannot open a viewer that is meant to be disabled. That needs QPushButton.

Other places have to change too. The header gains controllerWindow() and a shared lastImagePath. The viewer can then reach the controller, and Save Image As in both windows remembers one path. runProgram builds ImageWindows and adds frmFullImage to the guarded windows. I still need to check that ImageWindows sets frmFullImage before setGuardedWindows reads it. Platform/Ticks is included for serviceEvents.

Tests should cover these cases: with nothing selected, the viewer opens at place 1. With a selection, it opens at the first selected place. An empty album or a missing viewer does nothing. Changing the back colour updates the viewer. Disabling the viewer disables Preview. showSettings(n) lands on page n. colourOfValue should still give the same results for plain 0x00BBGGRR values and for system colours after it moves.